The HTML fast path can only patch bytes into a 64-byte block in place, through the `put` kernel, which writes the masked bytes straight into the page's own block. The fast path now needs to combine a page block with a second 64-byte source under a bit mask and write the result elsewhere, or back over that second source, while leaving the page's block untouched. Every vector kernel should offer this operation, it must be tested on every kernel the machine can run, and it must still read nothing past its 64 bytes.

Today each kernel table carries `put(block, bytes, mask)`, which stores the bytes of `bytes` whose mask bit is set over `block`. In the AVX-512 version this is one masked store. It always writes into the block it modifies. Because `CompactSink::Keep` is moving to take a `from` pointer that is either the page's block at `base` or a copy of it with some bytes changed, the operation that produces that copy must not write into the page. I want a three-operand form: take each byte from `bytes` where the mask bit is set and from `block` otherwise, and store all 64 bytes to `to`. Copying the block first and then calling `put` would also work, but it costs an extra 64-byte copy per block. On AVX-512 the three-operand form is a single mask blend plus a store, and it fits the inlined block walk.

The fast path writes the result back onto `bytes`, so `to` may alias an input. Each kernel therefore has to load both sources in full before it stores anything. Narrower kernels that work in 16- or 32-byte lanes must apply the correct slice of the mask to each lane.

The test should loop over `AvailableVectorKernels()` and try masks that are all zero, all ones, only the lowest and highest bits set, and two irregular patterns. That covers every lane boundary. It should check the result in a separate buffer and again with `to` equal to `bytes`, and at the end restore the last kernel as the other tests do. In the guard-page test, the `put` call becomes a blend with all three pointers on the last 64 bytes before the unreadable page, which shows that no kernel reads past its 64 bytes. Every kernel table probably needs its `put` entry replaced, and that still needs checking.